The command console screen is not built yet, so its menu items stay disabled and there is no way to prepare a command and have it sent to a bench. The console needs to be created at start, joined to the main window, and able to hand a prepared command to the main window for sending.

Today the shell skips the command console: the creation order only leaves a note where it would go, so no console exists and its menu items stay disabled. The main window already keeps the console's chosen code in ConsoleCommand and implements the activation boxes, but nothing lets a console reach those or ask for a send. Sending belongs to the one-second timer, and the console should not send itself. So I give TApp a small host role, IConsoleHost. It exposes the code, hands out itself as the activation boxes, and offers RaiseConsoleSendRequest(bench). That call sets SelectedBench and ConsoleSendRequest in the acquisition state, so the next tick sends to the bench whose CmdParams were written, even if the bench selection changes before then.

A narrow interface keeps the console from depending on the whole window. The shell builds TFCmds with the bench set and the main window, registers it with the router, and joins it in the Cmds slot. On destruction it first clears the router's console pointer, before the window and its child screens are gone. The existing test has to change: the console's items are enabled after start, and disabled again once the Cmds slot is joined with null. A test should also pin that a raised request targets the named bench.